Every room test file carries its own copies of the same helpers. The walk over a table's script rows, flag branches included, is pasted into the home, field and other room table tests. Several fixtures also repeat the same demo-data boot, the room-entering code and the feature-click code. The copies can drift apart, and each new room suite copies them again. The home room table tests should use one shared set of room-test helpers, like the other room test files do, instead of defining their own.

This file has a private `collectRows`/`rowsOf` pair in an anonymous namespace. It takes every step of a table's entry script and of each of its scripts, and follows each step's `otherwise` chain, so the flag branches are counted too. Two tests use it. One gathers `SwitchRoom` destinations to check that they are registered rooms. The other checks that each movie range with `first >= 0` has `first <= last` and lies inside its movie. The field tests hold a byte-for-byte copy of the same pair. The embassy and house tests duplicate `exitNamed`/`featureNamed`, and they also repeat the same demo boot, and the house tests the click code too. I am moving all of this into a shared `tests/support/room_test.h`. The row walk there is named `kitRowsOf`, and `RoomGameTest` becomes a base fixture with `bootDemo`.

Here I only need to swap the include from `demo_data.h` to `room_test.h`, delete the local pair, and call `kitRowsOf` in both loops. The shared walk has to match the old one exactly: entry steps first if `table.entry` is set, then every script's steps, each followed by its `otherwise` chain. If it skipped branch rows, these tests would quietly check fewer destinations and ranges. The test bodies stay the same, so they are themselves the check. The home destination list and the range count should be what they were before, and that is worth comparing when I run the suite. I should also confirm that nothing in this file still needs something only `demo_data.h` provided, unless `room_test.h` brings it in.